When the inputs give no total resistance, the result panel just shows "- Ом" and never says why. The user is left guessing which field is at fault. The panel should state the reason, for example an electrode count out of range or a zero connector width. The message should sit under the total and disappear once a total is shown again.

Today BuildResultPanel creates sLabel39 for the total and places it 20 pixels under sLabel15, with the reset button sButton1 in the bottom-right corner. When the calculation cannot produce a total, Сalculation writes "-" into sLabel39 and nothing else changes. To fix this I add one QLabel to sPanel1, declared in the header beside sLabel39. It gets word wrap, horizontal centring and top alignment, and it starts hidden. The layout lambda puts it 4 pixels under the bottom of sLabel39, at the panel width, with a height taken from heightForWidth.

The text comes from NoTotalReason(result), which probably lives behind fit.h. Сalculation only touches the label when the reason text or its visibility actually changes. At that point it sets the text, shows the label only if the reason is non-empty, and resizes it to its new wrapped height while keeping its position. I do this rather than rerunning the whole layout.

The test runs each bad field in turn: electrode count, spacing multiple, an empty soil box, and a zero connector width. For each it checks three things. The total reads "- Ом". The exact message appears below the total, at full wrapped height, inside the panel and clear of sButton1. Once the field is corrected, the labels return to the first example's values and the reason label is hidden again.